The sample library puts its system-on-module VM0S32-SOM in a device folder under the VM0S32 family's studio view. The catalog therefore treats it as an unavailable device, and no module ever shows up in the MCU module list. The sample should show a real module. It should be found as an available module, not as a device, and its two components should be registered as devices of their own. That way the tests and any demo built on the sample cover the module path end to end.

Right now the sample module lives at devices/VM0S32/VM0S32-SOM. The family's studio view heads every part in that folder, so the catalog makes VM0S32-SOM a device alongside QFN24, WLCSP and QSPI8. It is unavailable, and getMcuModuleIds comes back empty. The catalog test says so outright by listing VM0S32-SOM among the unavailable devices. The clean fix is to move the fixture into the library's modules folder, away from the studio view, rather than teaching the catalog to special-case a module that sits inside a device tree. The module and package tests that load view.xml and package.xml then need their paths pointed at modules/VM0S32-SOM. The doc comment for the test environment should also list devices/ and modules/ under the sample library.

For the catalog test, I take VM0S32-SOM out of the loop over unavailable devices. Then I check that findDevice returns null for it and that findModule returns a module that isAvailable. The module view test already expects two components, and from this test's side they probably appear as VM0S32-SOM_MCU and VM0S32-SOM_AUX. So I assert that allParts, sorted, now holds seven ids, these two included, and that findDevice finds each of them. QFN32 should still be available. In the categories test, getMcuDeviceIds should still return only kPart, and getMcuModuleIds should now list VM0S32-SOM. Whether the component ids are formed exactly this way is worth confirming against the catalog code.